The compressor options dialog still works on the old compressor interface, where SetOption and ListOptions return status codes. That interface is being replaced by a recompress-level compressor filter that throws on failure. The dialog has to keep working as before: it lists an encoder's options, names any options the engine refuses, and does not open when there is nothing to show.

Today the dialog includes engine/CompressorRegistry.h. ShowCompressorOptions returns false when Filter.ListOptions(options) gives a nonzero code or the list comes back empty. ApplyChanges adds an option name to the refused string when Filter.SetOption returns nonzero. The compressor filter now comes from recompress/CompressorList.h. There, SetOption returns void and throws an Exception carrying the engine's reason on failure, and ListOptions returns the vector directly and throws through CheckDSResult on error. So the dialog has to switch header and move from status codes to catching exceptions.

I catch std::exception around each SetOption call. One refused option then still lets the remaining edits go through, and its name is appended to refused with the same comma joining as before. That catch probably covers the thrown Exception type, which I still need to check. For ListOptions, an exception and an empty list both return false, so the dialog is never shown. The code doesn't use the exception's message. A test should check that a bad value such as "b"="lots" lands in the refused text and that a valid edit beside it is still applied.